The death test meant to prove that a genuine invalid memory access reaches our signal handler writes through a null pointer. That is undefined behaviour, and the compiler may rewrite it into a trap or something else that is not an actual fault. We want the test to provoke a real hardware fault reliably, so that it truly checks the SIGSEGV reporting path.

Right now InvalidMemoryAccessReachesTheHandler installs the handlers in a child and stores through a volatile null pointer. The test then expects the child to die by SIGSEGV and stderr to begin with "\nProgram received signal SIGSEGV". Because a null dereference is undefined behaviour, an optimiser is free to treat that path as unreachable or replace it with a trap instruction. On some targets that gives SIGILL or SIGTRAP, or no fault at all. So the test may pass or fail for reasons unrelated to our handler, and it does not clearly show a true fault as opposed to a raised signal.

I'll map an anonymous page with PROT_NONE and write to it through a volatile int pointer. Accessing a valid mapping without permission is a well-defined way to get a real SIGSEGV from the kernel. That requires sys/mman.h, plus unistd.h for _exit. If mmap fails, the child exits with 98 so that the result is clearly neither SIGSEGV nor our message. The expectations stay the same: the signal is SIGSEGV and the report prefix is there.